Importing a very long MP3 goes wrong quietly. The conversion keeps decoding until the temporary WAV file reaches the largest size a RIFF header can describe, then just stops, as if the user had cancelled. It writes gigabytes to disk that no clip can ever load, and the user is not told why the import failed. When the decoded samples pass what one clip can hold, the conversion should end right away, delete the temporary file and show a clear error saying the MP3 is too long for a clip.

Right now ConvertMP3WAV decodes block by block into the TempWaveFile. It counts `written` from kWaveHeaderSize and checks each block's `cbDstLengthUsed` against kMaxWaveFileLength, the largest length whose RIFF size field still works. When a block would pass that, it shortens `produced` to fill up to the limit, sets `full`, and leaves the loop. After the loop, `full` is handled like a stop request, so the result is Mp3ConvertResult::Stopped. NoticeFor gives Stopped no message of its own, so the user sees nothing that explains what happened.

The real limit is lower than that. A clip can only hold kMaxClipBytes, which the new message describes as about 2 GiB of samples. Everything decoded past that is wasted disk space and time, and the truncated file is not usable anyway. So I will check against the clip's capacity instead of the RIFF field. I will add a `clipLimit` parameter that defaults to kMaxClipBytes, which means the header needs clip/Clip.h. I compare the sample bytes only, `written - kWaveHeaderSize + produced`, against it. The comparison is strict, so data that exactly reaches the limit still converts. The default should probably leave enough room below the RIFF limit that the old truncation can go away. That holds only if kMaxClipBytes plus the header stays under 4 GiB, which I should confirm where the constant is defined.

Why not keep truncating at clipLimit and return Stopped? A silently shortened song is worse than a refusal, and reporting it as Stopped hides the cause. A separate result, TooLong, gets its own notice (kTooLong, with ErrorIcon). I also drop `full` from the loop condition and from the Stopped mapping. The check now uses `break` before Append, so the block that would cross the limit is never written, and `produced` can become const.

The cleanup order matters. After the loop the existing code still resets the ACM stream, deactivates the convertor, clears `activatedHere` and closes the source. I return TooLong only after all of that, and call `wav.Discard()` first so the partial file is deleted. This matches what the header comment promises for TooLong. Flush and the header fix-up are skipped, since there is nothing to keep. A stop request or a closed window still gives Stopped. A write failure still breaks the loop before the limit check can fire.

Other parts have to follow. The enum in the header gets TooLong with a comment, the declaration gets the defaulted parameter and a sentence about it, and NoticeFor gets the new case. Callers that do not pass a limit keep their current call form. Any switch over Mp3ConvertResult elsewhere probably needs a look, so TooLong is not treated like an ordinary outcome there.

Tests can pass a small `clipLimit`, so they don't need a multi-gigabyte MP3. An MP3 that decodes to more than the limit should return TooLong and leave no temporary file behind. One whose samples equal the limit exactly should still return Converted. The convertor should be inactive afterwards. NoticeFor(TooLong) should return the message with the error icon. Stop and write-failure cases should still give Stopped and CannotWrite.